The codebase has repeated warnings from a static analysis pass. These come from declarations that spell out a type the cast on the right already names. The wanted outcome is that the flagged spots in the dock icon drawing code no longer warn and behave exactly as before. This keeps the warning output clean enough that new problems stand out.

In Main::SubDockIcon the x and y coordinates are declared as const double and set from static_cast<double>(...). The type is written twice, once in the declaration and once in the cast. Modernizing lint checks flag this and suggest auto when the initializer already shows the type. Switching both to const auto keeps the deduced type double, since static_cast<double> yields double. DrawString then receives the same x + 4 and y + 4 values, so the behaviour does not change. The other cleanup in the project probably follows the same pattern: auto after casts, range-for where the index only addresses the element, and emplace_back for string literals.

I leave the explicit cast itself alone. It documents the integer-to-double conversion of the fw::ToInteger result, and removing it would change the deduced type. The declaration of w stays as fw::Integer because it has no matching cast. No test is needed beyond building cleanly with the warnings gone. Drawing the dock icon should look the same as before.